On Windows, a program started from a shortcut has no error stream, so its messages are redirected to a log in its save folder. That log is always named "zenvalo.log", and each start is always marked "zenvalo started". Any other program using the same kit would write into a log with the wrong name and the wrong start line. The log's file name and start line should come from the calling program.

Today `osSendUnseenErrorsToLog` takes only a folder. When it decides the error stream is unseen, it makes the folder and builds the path by joining the folder, a backslash if one is needed, and the fixed "zenvalo.log". The 256 KiB size check and the choice between starting afresh and appending follow from that path. It then writes a "--- zenvalo started <UTC stamp> ---" line to stderr. The product name is baked into the OS layer, which is meant to be shared. So I am adding a `program` parameter and using it for both the file name ("program.log") and the start marker. Letting the caller pass a full file name instead would split the name from the marker, and the two should agree.

The POSIX stub and the header declaration must take the new parameter. The header comment should name "`program`.log" and say that each start is marked. The game's main passes "zenvalo", so its behaviour stays the same. A Windows-side test, if practical, should check that the returned path ends in the program's name plus ".log" and that the marker names the program. The path test also needs a folder both with and without a trailing separator.